The device's fixed paths are written out as literals in many places. The SD card root, the flash and run-time folders, the media player and photo viewer folders, the application folder, the frame buffer and the device files all appear separately in the location table, the configuration code, the skin defaults, the screen capture and the simulator tools. Nothing keeps these copies in step, so one edited copy quietly disagrees with the others, and the simulator can build a device tree the application does not expect. Each path should be defined once and shared by every user, with no change to the paths the application resolves.

The location table in this file starts with its own set of roots: a card root, a flash root, a run-time root and the folders of the media player and photo viewer, all private constants in the anonymous namespace. Each of the 38 entries pairs one of those roots with an optional one-level name and an optional parent id. Id 0 and most of the bare entries resolve to the card root. Id 26 is the run-time folder, 28 the flash and 30 and 31 the two other programs' folders. The same strings appear again elsewhere: the skin default root is "/mnt/sdcard/", screen capture formats "/mnt/sdcard/%s/...", the simulator lists "/var/run" and "/mnt/sdcard/fixtrail" as directories to create, and the message tool prints "/var/run/".

The problem is duplication. If any one copy changes, the table, the simulator's device tree and the tools stop agreeing, and nothing fails to build. DevicePath.h is where fixed device paths are redirected into a simulated root, so it is the natural single home for them. I will define the roots there once, as KCardDirectory, KFlashDirectory, KRunTimeDirectory, KMediaPlayerDirectory and KPhotoViewerDirectory, and have this table use them directly. The local constants and the "Roots." heading go away, and I keep the note that most locations live on the card and two are the folders of other programs.

I could give this file a thin alias for each shared name, or keep the private constants but initialise them from the header. Either way a second name survives for the same path, and the next reader has to check that the two agree. Using the shared names in the table keeps one spelling for each path. That also removes the clash between this file's "card root" and the "default skin root" of the skin code, which can simply become KCardDirectory.

The main edge case is the trailing slash. The table builds paths by appending a name to the root, and capture now writes "%s%s/capture" with the card directory first. CopySkin's target is now the skin root joined directly to KSkinDirectory. So KCardDirectory must keep its trailing slash, or every path comes out as "/mnt/sdcardnavigation". The old run-time root here also ended in a slash, and the message tool appends KRunTimeDirectory to the simulator root. Yet the simulator's directory list used "/var/run" without one. Creating a directory with a trailing slash should be harmless, but I need to confirm that the simulator's directory creation and RootPath accept it. The media player and photo viewer folders must also end in a slash, because they are bare roots in the table and callers probably append file names to them.

Other changes go with this one. The application header drops its own KAppDirectory and KConfigPath in favour of the shared header. The simulator switches to the shared device-file names, now KFeedPath and KModelIdPath, and screen capture to KFrameBufferPath. The message tool takes its default receiver and sender from the application's and server's name constants. This file must include platform/DevicePath.h if it does not already. I also need to check that no other file still declares its own card or run-time root, so the new names do not clash.

A test should pin down that every id resolves to exactly the path it did before. That covers id 0 and the other bare entries on the card root, 26, 28, 30 and 31 on their own roots, and the nested ids 3, 5 and 9 under maps, voices and tracks. It should also confirm that the simulator's device root still contains the run-time and application directories and the three FIFOs, and that the skin copy lands in the card's skin folder.